The contract import reaches the process-wide database singleton directly to find its BasicExcel folder and to store rows. That ties it to one global connection and makes it hard to test. The import should work against whichever database the caller gives it.

Today ContractImport takes only a category code. Its static basicExcelFolder() asks Database::instance() for the BasicExcel path, and storeRows also fetches Database::instance(). So the import, and the ImportDialog that owns it, always uses the global database. I want the database passed in by reference and kept as a member. That makes basicExcelFolder() a const member rather than a static. It also lets storeRows build its ContractStore from the held database, instead of running raw SQL for the highest ID and for the ids read back. Keeping a reference is fine as long as the caller's database outlives the dialog, which importContracts ensures by running the dialog modally.

The parameter then has to travel outward. ImportDialog's constructor and importContracts both take a Database& first, and their callers probably need updating to pass one in. BatchGeneration gets the same treatment in this pass. In the header, a forward declaration of Database is enough. A test should build an import on a temporary database, check that basicExcelFolder() resolves under that database's path, and check that imported rows land in that database, not the global one.